Saved layout names have no length limit. A name of megabytes, whether read from the layouts file, saved or renamed, goes straight into the layouts menu and holds it up. Long names should be shortened to a fixed maximum on reading, saving and renaming alike. The cut must never fall inside a multi-byte UTF-8 character, so the shortened name is still valid text.

Right now ReadRow copies row[1] into the layout name as it is, AddLayout pushes the layout exactly as given, and RenameLayout assigns the new name directly. Nothing stops a huge name from reaching the menu. I'll add a constant of 200 bytes to the header and a LayoutName function that takes a string_view. If the name fits, it is returned unchanged. Otherwise I start at the limit and step back while the byte there is a UTF-8 continuation byte (top two bits 10). That drops the whole letter that crosses the limit and never splits it. Cutting by bytes is simpler than counting code points, and bytes are the right unit anyway because the cost is size. I'll call the function in all three places so neither old files nor new input can get past it.

The test should check that a name under the limit comes back unchanged. For a run of two-byte "é" with an even cut, it should get exactly the limit in bytes. With a leading "a" the cut falls mid-letter, so it should get "a" plus limit minus 2 bytes of "é". A stored 8 MiB name should be read back as exactly the limit. Adding and renaming should store the cut names, and reading them back should show that.